On a multi-monitor setup, a window or dialog that is centred before it is first shown can land in the middle of the wrong screen instead of the screen its parent window is on. Centring should use the parent's screen's free area, with the frame included.

The helper is currently an inline function in ScreenCentre.h. It takes window->screen(), falls back to QGuiApplication::primaryScreen(), and moves the frame geometry to the centre of that screen's availableGeometry(). For a window that has not been shown yet, window->screen() probably does not reflect the parent's screen, so dialogs opened from a window on a secondary monitor end up centred on the wrong one. Without the helper, Qt places dialogs over their parent, which is also not what we want. The fix is to resolve the screen through the parent when the window is not visible yet, and otherwise keep the current logic, including the early return when no screen exists.

That makes the logic heavier, so I am moving it out of the header into its own source file. The header then only needs a forward declaration of QWidget instead of pulling in QScreen and QGuiApplication everywhere. I am also renaming the header to CentreOnScreen.h so it matches the function. Every includer has to switch to the new name, and the build needs the new source file. A test should put a parent on a non-primary screen, centre an unshown child dialog, and check that the child's frame centre matches that screen's available-geometry centre.